Objects read from the native object file lose much of what the file holds. The in-memory records have nowhere to keep a mesh's vertex declaration, skinning bones, per-material draw ranges, morph frames, effect file name or collision mode. They also cannot hold an object's animation or its custom data, or the two reserved words of each texture stage. So saving an object that was loaded drops data, and skinning, morphing and animation cannot work. Separately, freeing an object whose root has thousands of sibling limbs can exhaust the stack. Objects should keep all of this and free cleanly.

Today a `TextureStage` ends at its filters and `coordinateMode`. A `MeshRecord` ends at its bounds and `radius`, a `FrameRecord` is a plain struct of owning `child` and `sibling` pointers, and an `ObjectRecord` holds meshes, frames and the root. Whatever else the file carries has no home, so the reader has to skip it. That is why round trips lose data and why the engine has nothing to skin, morph or animate from. The fix is to give every such piece of file content a field, stored in the form the file uses, so that set-up code and the writer can work from it.

For meshes I add the declaration, kept as the full 65-element array used when the format is 0, so a later check can require exactly that many elements and an end marker. I also add `BoneRecord`s with vertex indices, one weight a vertex and an offset matrix. Each bone names its frame; the `frame` pointer stays null until set-up binds it by name, since frames can appear in the file after the mesh. `MaterialRange` holds a texture name, texture, material and index span, with `drawnByRanges` saying whether the mesh draws through them. Morph frames are owned `FrameRecord`s, each with its own mesh. Because `MeshRecord` comes before `FrameRecord`, a forward declaration is needed. I should check that holding `unique_ptr<FrameRecord>` in a vector of an incomplete type compiles wherever `MeshRecord`'s destructor is instantiated. Probably it does, because the full definition follows in the same header.

Animation gets its own structs: position, rotation, scale and matrix keys, tracks bound to frames by name, and an `AnimationSet` with a length and per-frame bounds made at set-up. Matrix keys are the costly part, and clones may share them. One option is raw pointers into the source object, but then deleting the source would leave the clone reading freed keys. So I hold them in a `shared_ptr`, with a const `sharedMatrixKeys` for a clone that only reads. Deleting either object then leaves the other's keys alive. Tracks that are not keyed carry a bone-matrix table and a per-vertex frame index instead.

The destruction problem comes from `sibling` being a `unique_ptr`. Destroying a frame destroys its sibling, which destroys its sibling, and so on, so the recursion depth equals the length of the chain. Root limbs chain as siblings, and objects can have thousands of them. I give `FrameRecord` a destructor that repeatedly moves `sibling->sibling` into `sibling`. Each old sibling dies with a null sibling, so the stack depth depends only on nesting through `child`, not on sibling count. A user-declared destructor suppresses the implicit moves, and copying an owning tree makes no sense anyway, so I delete the copy operations to make that explicit. Frames are only ever held through `unique_ptr`, so this costs nothing.

The file stores counts as given, so these fields can promise more than they hold. The companion check code compares the declaration against `vertexSize`, and the draw and range counts against index and vertex counts, before anything draws by them. The reader and the writer have to fill and emit every new field, including the texture stage's `reserved1` and `reserved2`, which are carried through unchanged.

Tests should cover several cases. Destroying a root with a very long sibling chain should not overflow the stack. A clone that shares matrix keys should still read valid keys after the original is deleted. A load then save should reproduce the reserved words, the custom data, the effect name and the collision mode. Defaults should hold as well: a fresh `MaterialRange` has the white material, and a track starts with `interpolation` 1 and `keyed` 1.